make-anime currently applies error diffusion by default, while the editor's make-anime dialog starts with diffusion off, so the CLI and the dialog give different frames for the same settings. The CLI should match the dialog's default and offer a `--diffusion` switch to turn diffusion on. It should also accept `--no-dither` as an alias of `--no-diffusion`, the same as edit does.

Right now Parse clears o.flags to 0 at the start, so kMakeAnimeNoDiffusion is only set when the user passes --no-diffusion. That is why the default is diffused output. The fix is to start o.flags at kMakeAnimeNoDiffusion. A new --diffusion option then clears that bit. --no-dither becomes a second spelling of --no-diffusion, so both spellings behave alike in make-anime and in edit. I clear the bit instead of keeping a separate boolean, because the other on/off switches already work by OR-ing bits into o.flags. Last one wins when both switches are given, which seems reasonable.

Existing tests that build expected frames with flags set to 0 assume diffusion, so they now need kMakeAnimeNoDiffusion, for example the motion test. The new test should pick a low colour count where diffused and plain frames actually differ. It should then check that the default, --no-diffusion and --no-dither all match the plain frames, and that --diffusion matches the diffused frames. It should also check that edit gives identical bytes for --no-diffusion and --no-dither.